When files or a folder are dropped onto the list and one picture takes a long time to check, a huge image for example, the whole application freezes until that check finishes. The windows stop redrawing and the stop key goes unheard. The program should stay drawn and responsive while a single slow file is being checked.

In ListWin::dropFiles and ListWin::addFolderItems, each pass of the loop updates the windows and progress, then calls checks.next() on the AcceptanceQueue. That call blocks on the future of the oldest running check. The loop yields to the event loop only once per item, so a single slow decode holds the GUI thread for its whole length. Nothing repaints, and a stop press is not seen until the answer arrives. I want to keep the queue's ordering and its next() as they are. The queue gets a const waitForNext that waits up to a given time on the front future and reports whether it is ready; it also returns true when nothing is running, so next() handles that case as before.

A small helper in this file loops on waitForNext with 30 ms slices, calls QCoreApplication::processEvents between them, and then takes next(). Both loops use it. The alternative, a thread-plus-signal redesign, would reshape both loops. Re-entrancy through processEvents probably needs a look, for example a second drop arriving during the wait. A test should check that events are processed while a deliberately slow check runs, and that the stop key pressed then ends the loop after that item.